The desktop program is gaining several features whose visible wording has no language numbers yet, so none of it can be translated. This covers File > Export and Import Configuration, Edit > Set Field and Fill Series (their dialogs, undo steps and error messages), a View > Language menu for switching between English and Chinese at once, and the port dialog's device path field and its warnings. The bank selector choices and the data-file filter need numbers too; the filter is fixed as "VQD (*.dat)" today and should name the radio model. Every new text and message needs a number so a Chinese speaker sees Chinese throughout.

This header is the program's catalogue of language numbers. Each text lives in the textid namespace as a constexpr int. Two tables, kAllTexts and kAllMessages, list every number that the language files are expected to cover. The existing groups are the fleet write texts in the 2500s, the import summaries at 2440–2447, the pacing texts at 2340–2342, and the messages for tuning and the radio's own tuning block. Nothing here covers the configuration commands, the bulk edits, the language switch or the port device path. So the menu builder and the dialogs would have to fall back on hard-coded English. The data-file filter in the app is already a plain string, "VQD (*.dat)", which can neither be translated nor show the model.

I am giving the configuration texts 2507–2513, right after kMenuFleetWrite, so the menu entries, file filter, undo step and three failure texts stay with the other new file-level work. The other newcomer texts go in one block at 2380–2403: the model-aware file filter (%1 the model), the three bank choices, the Language submenu and its two entries, the port device label and hint, the Set Field and Fill Series menu entries, their dialog labels, the "%1 channels: %2" list, and the two undo step texts. The new messages take 2380–2386 in the message set. The same numbers appear in both sets, and I am counting on texts and messages being looked up separately. The existing tables are already split that way, but I still need to confirm that the loader keys them apart. I also need to check that nothing else in the texts already uses 2380–2403, or 2507–2513.

Command ids double as the language numbers of their menu entries, which is how the command id header is documented. So I will not invent separate command numbers for Set Field, Fill Series, the two language entries, Export and Import Configuration, or Write to Several Radios. The command id header will alias them to textid::kCmdSetField, kLanguageEnglish, kCmdExportConfig and the rest, and it needs to include this header to do so. The alternative is fresh command ids plus a mapping to text numbers, which would break the "one id, one text" rule the menu builder relies on when it calls LanguageText with the command id. The cost is that these numbers must not clash with the existing command ids, such as 32771–32788 and 59392–59393. That is easy in this range, but I should check the other command ids too.

Both language entries are deliberately named in their own language. The menu builder passes the native name as the fallback. The Chinese language file should therefore carry the same native names rather than translations, or a user who has switched to the wrong language could not find the way back. That is worth a comment next to kLanguageEnglish, and a note for whoever maintains the language files.

Other places must follow. The app has to drop its fixed filter string and format kFileFilter with the model. Both tables need the new ids, or the completeness check will not see them. The language files need entries for every one of them, and the messages that take a list (empty, bad value, out of bands, name too long) should keep the list outside the translated text.

A test should pin down several things. Every id in kAllTexts is unique, and so is every id in kAllMessages. Each id in both tables has an entry in every shipped language file. The command ids that alias text numbers are distinct from each other and from the fixed command ids. Formatting kFileFilter with a model name yields a filter that still matches the data file extension.